Every time the editor starts, it forgets the serial port the operator last picked or typed, and it forgets the window's size and position. Operators have to pick the port and re-arrange the window on each run. The editor should come back with the same port and the same window frame as last time. If nothing was stored, or the stored position lies off every screen, it should still behave sensibly.

Today the dialog sizes itself in ResizeToDialogUnits and leaves the port to the list's own rules, so nothing carries over between runs. I'll keep the port last chosen or typed in a chosenPort member, probably updated wherever ChoosePort runs. SaveOnce, which runs once at shutdown, writes it together with normalGeometry() through the settings file's new PortName/WindowRect values. Using normalGeometry means a maximised window still stores its normal frame. A new RestoreWindowState runs after ResizeToDialogUnits in the constructor. It selects the stored port if the list has it, otherwise it puts the port in the edit text, and then calls ChoosePort.

For edge cases: an empty port leaves the list rules in charge. A null or invalid rect is ignored. If the stored rect's centre lies on no screen, I only resize, so the window doesn't reappear off-screen. The size is always expanded to minimumSizeHint. A test should check that a malformed WindowRect yields a null rect. It should also check that the state is not written over a settings file that exists but cannot be read.